The window-hosting interfaces (MainCommands, WindowContext, MenuBarOwner, AdminPanel, LoginDialog) sit in the `shell` namespace beside concrete forms such as frmAdmin and frmODBCLogon. That mixes the host contract with shell dialogs. The contract should live in its own namespace so that docushare, records, workspace and the command surface depend on it and not on shell.

This header forward-declares `mirl::shell::MainCommands`. NamedControls keeps a `shell::MainCommands&` member and takes one in its constructor. It calls into that object for things like `mainChecked`. The dependency is only on the command interface, but naming it `shell::` ties the command surface to the namespace that also holds frmAdmin and frmODBCLogon. The interfaces are moving to `mirl::windowhost`, and every consumer has to follow.

Here I only retarget the forward declaration, the constructor parameter and `main_` to `windowhost::MainCommands`. A namespace alias or a using-declaration in `shell` would keep old spellings compiling. It would also hide the layering I want to make explicit, so I rename the uses outright.

The same edit is needed in frmSearch, frmSelect, the docushare dialogs, OutputView and the workspace command views. frmAdmin and frmODBCLogon stay in `shell`, and their base classes must be qualified as `windowhost::`. Nothing changes at run time, so the proof is a clean build. I also grep for leftover `shell::MainCommands`, `shell::WindowContext` and `shell::MenuBarOwner`.